The CSV export of the results table writes one line for every ramp, including ramps that have no result at all. Those lines come out as nothing but commas. Whatever program reads the exported file then has to deal with these blank records. The export should hold only the ramps that have results. The on-screen grid should still show the empty rows as it does now.

Today resultsTableCsv writes the heading line, with carriage returns in each header turned into spaces. It then writes every row of table.rows through csvField, with no check on content. A ramp that never produced a result still has its row in the table, which is right for the grid: the operator sees where that ramp sits. In the file, though, that row is a run of empty fields joined by commas, and it means nothing to whoever parses it. I'll skip such rows only in the CSV writer, using std::all_of to test whether every cell is empty. I'm keeping the row in ResultsTable itself, because the grid is built from it and needs the row to stay. A row counts as empty only if every cell is empty. Any single filled cell keeps the row. A row that holds only whitespace is not treated as empty, because I'm not trimming the cells. A test should cover three things: a table that mixes empty and filled rows produces lines for the filled rows only, the heading is always written, and a row with one filled cell survives.